The shared public lineup fixtures are now named as detail fixtures, "detail-101.json" and "detail-102.json", in place of "lineup-101.json" and "lineup-102.json". The LineupDetail test still asks for the old names, so it no longer loads them. It should read the renamed fixtures and check the same full and preview behaviour as before.

Right now ReadsTheSharedFixtures loads "lineup-101.json" and "lineup-102.json" through testing::public_lineup_fixture and passes each to offline_entry_from_detail. For 101 it expects image indexes 0, 1, 2 and no preview flag. For 102 it expects no images and the preview flag set. The fixture files are renamed to "detail-…" so their names say they hold lineup detail payloads, and the save-worker tests switch to "detail-101.json" as well. Only the names here need to change. The ids 101 and 102 and every assertion stay exactly the same.

I could add an alias or keep copies under the old names, but that leaves two names for one payload and lets them drift apart. I'd rather grep the project for any other remaining "lineup-10x.json" references, since a missed one probably fails when its fixture is loaded. Once renamed, the test should pass unchanged, which shows the renamed fixtures still hold the same full and preview detail payloads.